The generated image map markup breaks when a typed value contains markup characters. A description such as F3 board "discovery" & parts ends up in ALT="…" unchanged, so the first quote ends the attribute, and the rest of the text turns into stray attributes. Links, targets, map names, the alignment and the picture's own name all have the same problem. Whatever a user types into these fields, or whatever the picture file is called, should reach the browser exactly as typed. Today the generated page silently differs from what the user entered.

BuildMapMarkup writes every value straight into double-quoted attributes. Its header comment even says "No value is escaped". The picture's address is the one partial exception, because PictureReference already percent-encodes "%", "#" and "?" so that the path survives as a URL. Nothing guards against the HTML layer, though. A '"' in an ALT, HREF, TARGET or map NAME closes the attribute early. An "&" starts a character reference that the browser then decodes. A "<" or ">" can confuse a reader about where the tag ends.

The fix belongs where the markup is written. Every quoted value should go out with "&", "<", ">" and '"' replaced by character references. I don't want to reject such input, and I don't want to strip the characters, because the user typed them on purpose and a description with quotes in it is normal. Escaping only those four is enough. Values always sit inside double quotes, so an apostrophe can stay as it is. Non-ASCII text such as "été à Zürich" should pass through byte for byte rather than being turned into references. For SRC the two layers stack: the path is percent-encoded first, then HTML-escaped, because percent-encoding does not touch "&" or a quote. USEMAP is "#" followed by the map name, and the name part needs the same escaping. I'll update the header comment to describe the new contract.

Some edge cases need care. Text that already looks like a reference, such as "&amp; &copy; &#34;", must be escaped again so that the browser shows it literally and does not decode it. Leading, trailing and doubled blanks must survive. A picture whose directory and file name contain these characters must still resolve relative to workDir, and must also work when workDir is empty and the full path is written.

The test should read the output the way a browser does, not compare strings. Otherwise it only repeats my escaping rules back to me. I'll use a small test-support reader that splits the markup into tags and decodes attribute values. For each awkward string I'll check both a relative and an absolute picture. I'll expect exactly five tags: IMG, MAP, one circle AREA, the DEFAULT AREA and /MAP. Each tag must carry exactly the attributes written, so a value that was cut short would show up as extra keys. After percent-decoding, SRC must name the picture. Before decoding, it must contain no raw "#" or "?". The ALIGN value comes out upper-cased, so the expected value has to be upper-cased too.

I'll also pin the case from the fault report as an exact string. The description F3 board "discovery" & parts should appear with &quot; and &amp; inside ALT, with CR LF line ends and an empty MAP. That way the literal output is fixed as well.